The command-line query tool can look up single additives, barcodes and phones, but it cannot take a whole ingredient list. Users want an `ingredients` command that lists the additives found in a text file, in standard input, or with `--picture` in a photo of the label. Reading a photo should work the way the window does it.

The header already lets the barcode command take a picture reader as a parameter. RunBarcode gets a PictureReader, and main passes ReadBarcodePicture in, so tests can run it without the real reader. I am doing the same for text. A TextReading carries a Russian failure reason when the file cannot be opened or the window's reader does not answer, and otherwise the recognised text, which is empty when the photo has none. RunIngredients takes a TextReader. main passes ReadPictureText, which opens the file and asks the window's reader for text. Passing the reader in, rather than calling it directly, keeps the command testable. It also keeps a separate state for "no text on picture" and a declared NoTextOnPicture message, so the tool speaks the same words as the window.

Other changes go with this. The command comment in Arguments needs updating, main needs its dispatch and usage text, and there is a new test. The test pins down the output for a file, for standard input with no argument and with "-", and for Windows-1251 input. It also checks the JSON fields, including as_written, which keeps the spelling from the label, such as "Е-211" and "лимонной кислоты".